A zip attachment is taken as a document (an EPUB or an office file, say), and only its embedded objects are compared, when its name points to a document program and its content matches that program's format. Which name counts is the problem. A message can give one part different names in its Content-Type and Content-Disposition lines. Different clients save the part under different ones, so a part called a .epub in one header and a .zip in the other gets opened as a folder by some recipients. Its scripts are then never judged. A top-level attachment should count as a document only when every name the message declares for it is a document's name of the same format.

Today read_document looks only at the name the member carries, j->member.container. If zip_document_format_of_name finds that name in its table, it reads the content with zip_document_read and decides with zip_document_of. It never asks what else the message calls the part. The expander is worse off. quelmar-expand gets only the container's name, bytes left and entries left, and its is_document makes its own choice from that one name at every depth, including the top. So when a part's Content-Type name is "quiz-book.epub" and its Content-Disposition filename is "quiz-book.zip", the scanner compares only the embedded objects. A client that saves under the filename, though, hands the user a plain zip with a .js inside.

Only the scanner knows the message's declared names, so the decision has to live there. I'll move the body of read_document into a shared document_format(e, name, file, level, &format). It keeps the cheap name check first, so only a name in the table costs the reading. When level is 1, meaning a file of the work directory, it also requires declared_names_agree(name, f) from a new exam/declared_names.h. If the declared names disagree, the debug message says the file is treated as a container and the function returns none. Deeper members carry no MIME headers, so their own name is the only one that can matter. read_document becomes a thin wrapper that keeps its existing debug line.

For the expander I'd rather not pass all the names over argv, or teach it MIME. It only needs a yes or no about the top container. In expand_archive I fstat the fd to get the size, call document_format with {fd, 0, size} at level 1, and pass "1" or "0" as a fourth argument. If fstat or the read fails, the verdict defers with the errno, matching how other read errors in that function are handled. On the expander's side, main insists on exactly five arguments with a document argument of "0" or "1", and otherwise prints usage and exits 2. It stores the flag as top_document. is_document at depth 1 then returns false unless the flag is set. Below the top it keeps its own logic unchanged.

Some edge cases. The expander also reads the content, so a "1" from the scanner only lifts the name veto at the top. It does not force the zip to count as a document. Whether spelling differences between headers (case, or encodings clients decode) count as agreement is for declared_names_agree to settle, and the tests should hold it to that. A part with only one declared name should behave as before. I should check that every other caller that spawns quelmar-expand passes the new argument, because the old three-argument form now fails with exit 2.

The test should build an EPUB with a script inside and run it under several header combinations. Matching names in both headers should pass, and so should the same names in different case. A name only in Content-Type should pass too. A .zip filename with an .epub Content-Type name should be refused, naming the inner quiz.js, and so should the swap. I'll pull the existing pass-or-refuse check into a helper, expect_verdict, so the older document-inside-zip test and the new one share it.